Today a scan unit runs to the end while holding every row it produces in memory, and only then hands back one whole record. For large lattices or many replicates that record can get very large. The work also cannot stream to disk as it goes. The unit runner should pass its rows on in bounded pieces while it computes them, so memory per worker stays small. Errors raised by whoever receives the rows must reach the caller unchanged.

Right now RunUnit returns a UnitRecord. Its rows vector is reserved up front for CompositionCount times replicateCount entries, and every replicate pushes a full ScanRow with its RunResult into it for each composition. RunUnitCaught wraps the outcome in an optional record. The whole unit sits in memory, and nothing can be written until it ends. The collector upstream is moving to a store that takes rows as they come and then seals each finished unit. So the runner has to push rows out through a callback, UnitRowsFn. Each row carries only the two counts, because the rest of the RunResult can be rebuilt. The declaration changes to return void and take the callback. UnitOutcome keeps only a finished flag, and Cancelled tests that flag.

I'm buffering into fixed chunks rather than calling back once per row, which keeps the cost of the std::function call reasonable. I also need a final flush after the last replicate. One subtle point is that the callback's own failures must not be caught as the unit's failures. A bad_alloc from the store, for example, should not be reported as the lattice running out of memory, and RunUnitCaught must not swallow it. So I wrap those failures separately and rethrow the original. Tests should check that firstRow offsets are contiguous, that a partial last chunk is flushed, that a cancelled unit reports cancellation, and that an exception from the callback escapes RunUnitCaught.